With a dark skin selected, the Options window is hard to read. The buttons take their caption colours from the skin so that they suit the skin's pages, yet the pages themselves, and the labels, check boxes, switch boxes and radio buttons on them, keep the default light look. The Options window and every one of its pages should use the skin's page background and text colours, including the translation link text, so that everything stays readable on any skin.

Right now the TForm_Options constructor builds the pages, loads the translation and calls Apply_ButtonSkin, which colours the buttons for the skin. Nothing else reads the skin's colours, so the form, PageControl1 and the tab sheets keep their defaults. Labels and check boxes sit on that default background with default text. On a dark skin the button captions are tuned for dark pages, but they land on light ones, and that mismatch is what makes the window hard to read.

I will add one method, called straight after Apply_ButtonSkin. It reads the page colours through Read_PageColors(SkinIniPath()), so the header for that reader needs including. It sets the background on the form, on PageControl1 and on all six tab sheets: SKIN, LANG, OTHER, Backups, RC1 and RC2. The native text controls (Label_ServiceChannels, CheckBox_Other_Anims, every entry of SwitchBoxes and every entry of BackupAgeButtons) get both the back colour and the font colour. I gather them into one vector of NativeControl pointers so a single loop handles fixed and generated controls alike. This has to run after BuildPages, because the switch boxes and radio buttons only exist once the pages are built. The HTML label only needs its font colour, and I should check whether it paints its own background or inherits the page's.

A test should open Options with a skin whose ini sets dark page colours. It should then check that the tab sheets and a sample of the generated switch boxes and radio buttons report the skin's background and text colours. If the test harness allows it, it should also check what happens when the ini has no page colours, to make sure the fallback values keep the light default look.